The statistics window gives one row of totals per character, but double-clicking a row does nothing. There is no way to see how one character did against each opposing character, and a miscounted result can only be fixed outside the program. I want each double-click on a character row to open its own detail window. Its title should name the period, character and opponent. Double-clicking a wins or losses cell should add or remove a match, with undo and the main window kept in step. Each window should keep its own period, and loading a profile should close all of them.

Today the statistics window answers every WM_NOTIFY that is not a striped-draw request with a result of 0, so a double-click on the list is ignored. The new handler reads the list's selection mark on NM_DBLCLK and opens a detail window only for rows 0 up to CHARACTER_COUNT. It still returns 1 for the rows past that and for -1, so the test must check that rows 20, 21, 24 and -1 report 1 without opening a window. Repeating a double-click on row 0 must open a second window rather than reuse the first, since each one is independent.

The first thing that breaks in the existing tests is the Custom helper. It hands DialogAnswerer the thread id and answers whatever window it finds on that thread. Once detail windows are open, it could take one of them for the range dialog. The helper therefore first gathers the thread's windows with EnumThreadWindows and passes them as windows to skip. Because that argument comes after the timeout, I give 15000 explicitly. Filtering by class name would also work, but excluding what already exists is simpler and does not tie the helper to dialog internals.

The detail windows have no handles of their own, so the fixture finds them as thread windows owned by the statistics window, through GetWindow with GW_OWNER. The title test pins the format. The character is a short name in "1P(...)" and an opponent name in "2P[...]". Dates use "%d/%02d/%02d" followed by から or まで. A "today" window shows today's date at both ends. The titles are sorted before comparing because the order of enumeration is not something to rely on. A profile load must leave no detail windows.

Corrections need real mouse positions, because the window hit-tests from GetCursorPos. ClickCell therefore moves the cursor onto the cell, then sends the button double-click. LVM_GETSUBITEMRECT takes the column in top and LVIR_BOUNDS in left. For column 0 the bounds cover the whole row, so I aim 20 pixels in from the left. Double-clicks on columns 0, 1, 4 and 5 must change nothing. A left double-click on 勝 stores a new match with empty names, the character as 1P with 2 wins and the opponent with 0. The test also checks that the statistics window follows after a WM_RECORDCHANGED is posted to it, so PumpMessages has to run before Row(0) is read. A right double-click where no lost match exists does nothing. On losses it deletes the newest lost match, names included, and undo through the window's system menu brings it back.

The edge I worry about is a time stamp collision. Pre-filling 4000 milliseconds from the current time means the new match cannot be stored. The list must stay the same, and neither the undo count nor the redo count may move, so a failed insert must leave no history entry behind. The copy command should yield a table that starts with 名前 and has 21 newlines.

The last case is a window whose period is relative. A window opened for "yesterday" has to keep its own fixed bounds. A match stored now falls outside them, so the window's counts stay the same while the database count rises to 2. On the statistics side, FillStatsList now takes a row count, and undo and redo collapse into one expression before the refresh. Those callers probably need a look too.